ShapeScript and SizeScript each build the same kind of script string by hand: a " LC<n>.<method>(<value>); " call for every marker class, differing only in the method name. Keeping two copies of that loop invites drift in spacing or punctuation. They should share one formatting path while producing exactly the same output they do today.

Today ShapeScript loops over classList and appends " LC", the class number, ".setNumberOfSides(", the corner count and "); " for each entry. SizeScript does the same with ".setRadius(" and the radius. Both take an int value and format it with QString::number. The need is the duplication itself, which matches the wider cleanup where the thread classes are moving their send, receive and close logging into shared helpers. I plan a file-local static helper that takes the class list, the method name and an int value and does the formatting. The two public functions stay as thin wrappers, so their signatures and callers are unchanged.

I am leaving StateColorScript and OpacityScript alone. Their shapes differ: one takes a colour, and OpacityScript takes a double and different numbers, so forcing them into the int helper would be wrong. The output has to stay byte-for-byte the same, including the leading space, the period, the parentheses and the trailing "); ", and an empty list must still give an empty string. A test should compare the output of both functions for a few class lists, including an empty one, against the exact strings they produce today.